Regret insertion ignores precedence pairs when it builds or refills a solution. It puts every pending target wherever the cost is lowest, so "before/after" or "same route" pairs often come out broken and have to be mended afterwards. The insertion should instead place each target only where its pairs stay kept. If at some point no pending target has such a place, it should still finish by placing the rest anywhere, as it does today. Instances without pairs must behave exactly as before, and a fill should still fail only when a target truly has no route.

Today `Recompute` loops over `pending_` and, for route k, tries every position from 1 to `route.nodes.size() - 1` for each node, checking only `rules_.CanServe(k, node)`. It stores the cheapest position, along with a noise factor, in `options_[node * m + k]`. Precedence pairs never come into it. A pickup can land after its delivery, or on a different route, and the fill still counts that as success. Any pair repair then has to undo much of what the construction did, which is wasted effort and worse starting points for the population.

I want pricing to depend on the pairs. The pair logic will sit in a helper object, `InsertionPairs`, that `GranularInsertion` also uses. `pairs_.Places(solution, node, k, low, high)` narrows the range [low, high] of positions in route k that keep the node's pairs. `pairs_.Waits(solution, node)` says whether the node should not be placed yet, probably because a partner has to go first. I will pull the per-node work out of `Recompute` into a `Price(solution, weights, node, k, …)` method. It starts with low = 1 and high = the last position, and loops only over that window when the pairs allow the route. `Recompute` then just calls `Price` for every pending node. If the window comes back empty, the loop does not run and the option keeps its default cost, so regret treats that route as unavailable. I keep drawing the noise factor unconditionally so that the random stream moves the same way whether or not a place is found.

Sometimes no pending target has an allowed place, for example because of a cycle of constraints or routes that cannot serve a partner. I do not want that to fail the fill. I add a `relaxed_` flag, reset to false at the start of every `Fill`. When the selection finds `chosen == kNoIndex`, the fill returns false only if it is already relaxed or `pairs_.Any()` is false. Otherwise it sets `relaxed_`, recomputes every route, and continues. Once relaxed, `Price` skips the pair checks, so the remaining targets go anywhere, and repair elsewhere in the engine mends what that breaks. The relaxation is one-way within a fill. That keeps the loop finite, and instances without pairs return false exactly where they used to. I considered relaxing one target at a time instead, but that means deciding which target to free, and it costs a recompute each time.

Staleness also needs care. After an insertion, the code recomputes only `chosen_route`, which is right for pair-free pricing because the other routes did not change. With pairs, placing a node changes where its partners may go in every route: a partner may now be forced onto the same route or after a given position. So for each partner of the inserted node that is still unplaced, reported by `pairs_.ForEachPartner`, I re-price it in every route other than `chosen_route`, which the full recompute already covers. Partners that are already placed are skipped.

The constructor has to build `pairs_` from the rules, and the header gets the new member, the flag, the `Price` declaration, and a class comment describing the fallback. `GranularInsertion` gets the matching window logic in `BestPlace` and `Consider`. That file has its own `relaxed` parameter, and its callers still need a look.

For tests, I want to pin down that a fill on an instance with pairs keeps every pair the insertion could honour, and that it still completes by falling back when the pairs cannot all be kept. It must still return false when a target has no serving route. Pair-free instances should produce the same solutions for the same seed as before. The local search tests that start from `Fill` with noise should keep working on top of this.